The descriptor-backed reader that feeds the MP4 demuxer can only hide one stretch of the file behind substitute bytes. Each new substitution silently replaces the one before it. The source already rewrites the file's view once to hide inserted bytes, and now it also needs to hide segment index boxes in fragmented files. With a single slot, the second rewrite would undo the first. The reader should keep every substitution made so far, as long as their ranges do not overlap, so that several fixes to what the demuxer sees can coexist.

Today `CDescriptorIo::Overlay` keeps one offset in `m_overlayAt` and one byte vector in `m_overlay`, and each call overwrites both. `PutOverlay` runs after every read. It takes the intersection of the just-read window (`m_position` to `m_position + got`) with that single overlay and copies the overlapping part over the buffer. The logic is right for one overlay. The problem is that `Open` now calls `HideSegmentIndexes` after `HideInsertedBytes`, and whatever the second one installs would wipe out the first.

I'll replace the pair with a `std::map` from offset to bytes. `Overlay` just inserts by offset. A later call at the same offset still replaces the earlier one, which is fine. The contract is that ranges do not overlap, and I'll state that in the comment rather than enforce it. An unordered list would force every read to check every overlay. The map lets `PutOverlay` find the last overlay that starts at or before `m_position` with `upper_bound` followed by one step back. From there it walks forward while an overlay's start is before the read's end. Starting one entry back matters because an overlay that begins before the read window can still reach into it. Where that earlier overlay ends before the window, the clipped range is empty and it is skipped. If no overlay starts at or before the position, `upper_bound` returns `begin()` and the walk starts from the first overlay. Each overlay is clipped with the same max/min arithmetic as before.

A test should check that a read spanning two separate overlays shows both. It should also cover a read that starts inside an overlay beginning before it, and a read that falls between overlays and gets the file's own bytes. End to end, a fragmented file with segment indexes should play with its beeps at the right times.